When a photo is sent with an empty header, it arrives in the gallery with no title, even if the photo's own metadata already has a caption. Users want an option in the settings dialog to use that caption as the title. It should be off by default, and existing configurations should keep working unchanged.

The options dialog today carries three things: connection settings, resize settings and the tags-as-keywords flag. Each one is loaded from ConfigStore into a member, shown in a widget, written back only on OK, and read by MainWindow through an accessor such as isTagsAsKeywords when it builds the send request. The new caption preference should follow that same path rather than being read from the store directly at send time. That keeps the rule that cancelled edits never take effect. I add a checkbox, a member m_captionFromPhoto defaulting to false, and an isCaptionFromPhoto accessor. I wire it into loadSettings, showSettings and slotApplySettings the same way the tags flag is wired.

ConfigStore needs a getter and setter, probably backed by a caption_from_photo key that defaults to false when it is missing. The send request needs a captionFromPhoto field, and the upload code must actually use it. That part still needs a look. Tests should cover loading with no file, with an older file lacking the key, with the key true and with it false. They should also check that clicking the box and then cancelling reverts it, and that OK persists it.